The settings dialog lets the temporary folder be the data folder itself, or a folder inside it. When it is, unpacked result sets and the restart file end up among the heat results. A start-up clean or a user looking at the results then meets files that don't belong there.

Pressing OK with such a temporary folder should be refused. The dialog should show the reason, whether the folder is the data folder or lies inside it. It should keep focus on the temporary-folder field and save nothing. A folder beside the data folder, even one whose name starts with the data folder's name, must still be accepted.

Today `TFNastaveni::OkClick` checks things like the animation delay. It refuses bad values through `Refuse` with the field and `KodNastaveni`, then calls `takeValues` and `SaveSettings`. Nothing compares the temporary folder with the data folder, so any pair is stored. The run start in `TVypocet::Start` only checks the heat id and that the results folder exists. So a temporary folder inside the data folder goes unnoticed until files pile up there.

The comparison has to be done on paths, not on text. A plain prefix check would wrongly refuse a sibling like "vysledky2". It would also miss a trailing slash, a "pod/.." spelling, or a symlink to the data folder. So I'll put the rule in one shared function that resolves both paths and returns a reason text, empty when the folder is fine. Both the dialog and the run start can then call it. It goes in a model-level header so the calculation can use it too. That way a settings file edited by hand, which never passes through the dialog, still can't start a run with tmp inside the data folder. The run only logs and returns false there. The dialog prepends the usual "nothing changed" prefix. The check uses the edit fields' current text, not the stored settings, since `takeValues` hasn't run yet. After a successful save, and at run start, both folders should probably be held in `DrzeneSlozky`, so that another copy's start-up clean doesn't touch them.

Edge cases the resolution must handle: the exact folder, a trailing slash, a `..` that climbs back, and a symlink naming the data folder. A temporary folder that does not exist yet, like "nova/tmp" under the data folder, must also be caught. That means the non-existent tail has to be kept while the existing part is canonicalised. A symlink followed by a missing tail ("odkaz/tmp") is the same case. The two reasons, "je datový adresář" and "leží v datovém adresáři", should stay distinct so the user knows which one applies.

The test loops over these cases in the dialog. It sets the data edit to a real folder, types each tmp, and clicks BitBtnOK. For refusals it checks that the dialog stays visible and not accepted. It checks that the `duvodOdmitnuti` label and the logged message both carry the reason, that focus sits on the tmp edit, and that AdrData and AdrTmp keep their old values. For the "vysledky2" sibling and the plain "tmp" folder it checks acceptance, and that AdrTmp is stored exactly as typed.